The history benchmark only measures reading and filtering inside the benchmark harness. There is no way to get the generated history as a file, so the real history command cannot be timed on the same data. A way to dump that history to a file is wanted, so the command itself can be checked against the 0.5 s aim.

Right now the benchmark binary ends in BENCHMARK_MAIN(), so all it can do is run ReadAndFilter over the text that HistoryText() builds in memory. That text holds the events, updates as started/outcome pairs and settings writes. It is never written out, so anyone who wants to time the command end to end has to rebuild that input by hand. I could add a separate generator tool, but the generator already lives here, and reusing it keeps the two timings on the same data.

So I replace BENCHMARK_MAIN with my own main. It checks for exactly argc == 3 with argv[1] equal to "--write", then streams HistoryText() into an ofstream opened in binary mode so line endings stay as generated. In every other case it falls through to Initialize, RunSpecifiedBenchmarks and Shutdown, so the normal benchmark options still work. The header comment should document both uses. A quick check: writing the file and reading it back should match HistoryText(), and a plain run should still report ReadAndFilter.